The directive keyword check runs on every line, and for each call it builds a temporary upper-cased copy of the first five characters before comparing. That is more work than a prefix test needs. It should become a direct, allocation-free comparison. It must still match keywords case-insensitively in their letters, and it must reject short lines and lines that do not start with the keyword.

Today `IsKeyword` requires at least `kKeywordLength` characters. It calls `Keyword`, which copies the first five characters into a `std::array` and upper-cases any 'a'–'z' byte. It then uses `memcmp` against the name. So every call to `IsGradient` and its siblings pays for a copy and a separate comparison. I want to fold this into one early-exit loop. I also want to drop `Keyword` and the `<cstring>` include, though I still need to check that nothing else uses `Keyword`.

Every keyword name is "#" followed by four upper-case letters, so I can compare the first byte exactly and mask the rest with 0xDF. Clearing bit 5 maps only a letter's lower- and upper-case forms to that upper-case letter. A byte with the high bit set keeps that bit, so it cannot match. That equivalence holds only for letters, though. A name containing a digit after the '#' would never match, and one containing punctuation such as '@' or '_' would also match a second byte ('`' or 0x7F). So I need to confirm that every `IsKeyword` caller passes a name of that shape, and I am writing that requirement into the function's comment.

Tests should check that mixed-case spellings match and that lines shorter than five characters are rejected. They should also reject a wrong first byte, and bytes such as 0x80 plus a letter in the letter positions.